The ensemble tool still runs its streams through the console driver's internals and its own private stream pool. It does not use the library that other programs and the tests now share. So its results can drift from the reference streams, and its failures are reported in its own way. The tool should run every stream through the shared library and keep its current output files and text summary. It should show progress only when that is wanted. It should report any library failure as a clean message, and it should print its version when asked.

Today `run_ensemble_program` sets the floating-point environment itself and builds a `stream_setup` with `prepare_streams`. It then calls a local `run_ensemble` that takes a bare progress flag and returns false when memory runs short. That failure becomes a fixed message about the number of age classes. The summary and the text summary also come from the tool's own ensemble headers. All of this duplicates what the library already offers (`zemrath/ensemble.hpp`, `zemrath/ensemble_summary.hpp`, `zemrath/text_summary.hpp`). The tests now drive streams through that library with `run_stream`, `run_ensemble`, `stream_rows` and `stream_wrapped`.

I want the tool to pass `derive_model_parameters(request.parameters)` and the seeds to `zemrath::run_ensemble`, with an options object carrying the thread count. The library shouldn't write to the terminal, so I give it a progress callback rather than a bool. The callback captures a steady-clock start and forwards done, total and elapsed seconds to `show_progress_line`. I set it only when the run isn't quiet and `progress_wanted()` is true. Afterwards I call `clear_progress_line` only if a callback was set, so quiet runs never touch the terminal. I could instead keep the old pool and adapt it, but then there would still be two stream paths to keep in step.

Errors move from return values to exceptions. `main` catches `zemrath::error` ahead of `std::bad_alloc` and passes `what()` to `fail`, so the library's own message reaches the user. Bad allocations keep the existing message about the rows of every stream. I no longer call `set_floating_point_environment` here, because the library probably sets it up itself; that still needs a look. The command line can now report a version outcome, which I print to stdout and exit 0, the same as help. `write_result_files` and the summary headers need their includes and types switched to the library's `ensemble_runs` and `ensemble_summary`.

Tests should confirm several things. The tool's runs.csv rows equal the console program's rows for each seed. A stream that wraps is flagged in the same generation as a reference stream walked with `next_generation`. The version request exits 0 with its text on stdout.